The image template editor has no way to view or change a template's options: background colour, ICO frame sizes and PNG threshold, safe-zone padding, resampling, interlace, opaque, and upscale policy. Users have to hand-edit the stored bytes or use other tools. The editor needs an "Options" section. Its fields should show the stored values. Each field should be checked on save like width and height are, with its box marked and a warning naming the accepted form. Keys written by other programs must survive a save, and options bytes the editor cannot interpret must stay untouched unless the user changes a field.

Today `TemplateEditorLogic::Open` copies the name, format, resize mode, side choice and largest side out of `image_`, and `Validate` checks the name, the format and both sides. It then builds a new `XolImage` from `image_` and saves it. The template's `options` bytes pass through untouched. That keeps them intact, but nothing in the editor can show or change them. The error reporting through `host_.errorChanged` uses box 0 for the name, 1 for width and 2 for height.

The options module already handles reading, writing, defaults and validation. So the editor should keep text only and leave every rule to that module. On `Open` I read the bytes with `xol::ReadOptions` into a `stored_` member. I then fill one text field per key, in `xol::OptionKeys()` order, using `xol::OptionText`. `OptionField`, `SetOptionField` and `OptionError` find a key's index by a linear search over the keys. An unknown key gives an empty string, a no-op, or false, so a stray key name from the page cannot index past the arrays. I size the field and error arrays to match the key list.

In `Validate` I start from a copy of `stored_.values` and apply every field through `xol::SetOption`. This way a field that fails to parse never half-applies. Each option gets its own error box at 3 + i, following the existing tracker pattern: `Set` returns true only on a change, so the host is told only when the state flips. I apply every field rather than stopping at the first error, so that all bad boxes light up at once. Only the first refusal's `messageKey` goes into one `WarningToast`, to avoid a stack of toasts. A refusal then fails validation together with the other errors.

Writing back goes through `xol::WriteOptions(stored_, options)`. When nothing changed it returns the original bytes, so foreign or unrecognised bytes stay byte for byte. Otherwise it writes the kept keys plus every non-default value. After a successful save I re-read `stored_` from the new bytes. A second save from the same open page then compares against what is now stored, not the old state. The header has to document the 3 + i box numbering on `errorChanged`. It also needs accessors for foreign bytes and for whether any option is non-default, so the page can open the section, and it needs the includes for the arrays and string_view.

Tests should open a template whose options hold a known key and a foreign key. Each field should show its stored text, for example interlace reading "false". For each case I set one field and validate. Accepted values must round-trip through `OptionText`, keep interlace false, and leave the kept object equal to the foreign key. Refused values, such as padding above the maximum, a short hex colour, a colour name, or an ICO side not in the table, must give exactly one toast with the matching message key. They must also flag `OptionError` and raise error box 3 plus the key's index. A separate test should confirm that foreign bytes survive a save when no field was touched.